The test fixture sets the transport ini path through a test-only hook declared alongside the production transport API. Test-only hooks should come from one shared testing header in a common testing namespace, so that production interfaces no longer carry test setters. The fixture should keep working exactly as before.

Today SetUp writes C:\media\kxpts.ini with DNSLookup disabled and points the transport at it through TransportSetIniPathForTests before calling TransportStart. TearDown then loops TransportStop until it stops returning 0 and clears the path by passing nullptr. The setter sits next to the real transport entry points. The aim is to move such overrides into a testing-only surface, probably declared in platform/testing.h under common::testing. I only switch the call sites to common::testing::SetTransportIniPath and include that header. I keep the order and arguments unchanged: set the path before start, reset to nullptr after the stop loop.

Elsewhere I still need to check that the new function exists with the same semantics, including that nullptr restores the default path. Any other callers of the old name must move too, and the old declaration probably gets dropped. The existing fixture tests pass unchanged if the override still takes effect, which means the ini's DNS lookup setting must still be honoured.